Report lists of counter objects are sorted through a process-wide integer that the caller must set just before sorting, and the node-info queries take a bare integer sort mode. Out-of-range modes are silently mapped to text order, and the meaning of 1..5 is known only from a comment. This global state is easy to get wrong and cannot cope with two sorts running at the same time. Report code also keeps its own separate set of sort modes. Sorting should take the wanted order explicitly, as a named, typed value, on every call.

Right now the helper `Sorted` writes the mode into the global `CObjectSortMode` and then calls `SortCObjects(list)`. `GetSourceList` guards its input and falls back to 1 when the mode is outside 1..5. `GetPrevNodeList` accepts only 1 or 2 and otherwise uses 1. `GetTopSource` and `GetPeriodSourceList` pass a literal 2, which means Hits descending. Every call site depends on a remembered mapping from numbers to orders, and the global ties each sort to whichever write came last before it.

An enum class makes the valid orders the only ones that can be written, so the range clamping in `GetSourceList` goes away. The order is passed straight through and `Sorted` just forwards it to `SortCObjects(list, order)`. A simpler option would be to keep the int and add named constants. That would still leave the global in place, and it would not merge the report code's own constants, such as rsmHitsAscending, into one vocabulary. The enum also gets a HitsAscending order, so report code can move onto `SortCObjects` and stop using its separate sorter.

The previous-pages list holds its count in Hits, and Visits, Visitors and Time are always zero there. I keep the old behaviour: Hits stays Hits and every other order reads as Text. HitsAscending therefore also falls back to Text for this list. I'll write that rule into the interface comment so callers aren't surprised. The interface declarations and the implementation class's overrides both change signature. Any other callers that pass ints, or that set `CObjectSortMode`, probably still exist elsewhere and need a look, along with the definition of the global itself. The new header comment says a NaN Time ranks as the earliest, and that belongs to the comparison, not to this file.

Tests should run every enum value through `GetSourceList` and check the result against a reference stable sort. Text sorts ascending by bytes, HitsAscending sorts ascending, and the other orders sort descending. Tests should also confirm that `GetPrevNodeList` sorts by Hits only for Hits and by Text for everything else, and that equal keys keep their insertion order. The old test cases for the out-of-range modes 0 and 9 no longer make sense, because such values cannot be expressed anymore.